A one-line PlantUML note such as `note "text" as N` has no colon, so detecting the diagram kind treats it as the start of a multi-line note block. The lines after it are then skipped as note text until an "end note" that never comes. Such notes should count as complete, so detection keeps reading the body.

DetectPumlKindFromBody uses kNoteBlock to tell when a note block opens. Inside the block it ignores lines until kNoteEnd matches. The pattern `^[hr]?note\s+[^:]*$` takes any note line without a colon as a block opener. That fits `note left of A` followed by body lines. It misfits the quoted form, where the text and alias sit on one line and no "end note" follows. The rest of the diagram is then swallowed, and sequence lines after it can no longer set sequenceSeen.

I prefer a negative lookahead for a quote right after the whitespace to a separate pre-check, because it keeps the rule in one regex. The element parser's OpenNote has the same flaw and gets the matching fix, a lookahead for an optional-space quote after `note\b`. Tests should check that a quoted one-line note followed by sequence messages still detects as a sequence diagram. They should also check that an unquoted `note over A` block still needs its "end note". The shared test helper's Quoted formatting is switching to the Mermaid tests' Shown, so expected strings probably need a look.